Our X11 system tray icons misbehave on some trays. Certain trays give the icon a slot much narrower than it is tall, so the icon gets squeezed to a sliver. Hovering over the icon shows no tooltip, because these trays display none of their own. Larger source pictures also look bad when shrunk to slot size, because thin lines vanish. The icon should end up with a full square slot as tall as the tray on every tray. Its tip should appear when the pointer rests on it and go away on leave or click. Scaled-down pictures should keep their detail.

Right now the icon window is created at a default size of 22 with no normal size hints, and the tray is left to size it. On ConfigureNotify the code just records the new Width and Height and repaints. So a tray that hands out, say, a 1-pixel-wide slot 28 high gets exactly that, and Paint squeezes the image into it. Paint also scales by nearest-neighbour, taking one source pixel per destination pixel (y * image.height / h, x * image.width / w). When a large icon shrinks, that drops most source pixels, and thin strokes disappear.

For the size I'll state what the icon wants through WM_NORMAL_HINTS. I'll add an AskSize helper that sets PSize, PMinSize and PBaseSize to a square of a given side. It runs once at creation with kDefaultSize, so trays that read hints when they build the slot see a sensible size up front. Then in ConfigureNotify, if the dock is docked and Width < Height, I ask again at the tray's height and also XResizeWindow the window to that square. A tray that honours hints will settle there, and our own window takes the square either way. I considered only resizing the window, but trays that lay out from hints would just undo it, so I do both. The Width < Height guard matters. It stops the logic firing on wider-than-tall slots, and once the resize lands the dimensions match and the branch stays quiet, so it shouldn't loop.

For scaling I'll replace the single-pixel lookup with a box average. ScaledPixel covers the source span [x*W/w, (x+1)*W/w), forced to at least one pixel so that upscaling still works. It averages the colour weighted by alpha, and the resulting alpha is the plain mean. If the box is fully transparent the result is 0. This prevents transparent pixels from dragging colours toward black at the edges. The mask threshold in Paint stays as it is, applied to the averaged alpha.

Tooltips need events. I'll add EnterWindowMask and LeaveWindowMask to the window's event mask and store the tip in TDock alongside the existing Xutf8SetWMProperties name. On EnterNotify with a non-empty tip I compute the screen rectangle under the locks and post to the GUI thread, where a TTrayTips instance shows it. On LeaveNotify I post Leave, and ButtonPress also posts Leave before forwarding to Pointer, so a click on the way to a menu dismisses the tip. The tips object lives in the host, created in the constructor, and gets a Tips() accessor in the header so tests and others can reach it. Posting matters because HandleEvent runs on the X thread with both locks held, while the pop-up belongs to the GUI thread.

IconRect and the Enter handler both need the icon's screen rectangle, so I'll pull the XTranslateCoordinates code into a ScreenRect helper that returns nullopt when the icon isn't docked. IconRect then just finds the dock and delegates. That keeps the old behaviour: nullopt while undocked or if the translation fails.

Tests should use the fake tray with a configurable slot. Given a 1×28 slot, the icon's hints should read min and base 28×28, the window should become 28×28, and IconRect's width should be 28. A second test should check that the default-size hints exist before docking. Tooltip show and hide on enter, leave and press deserve coverage too, if TTrayTips lets a test see that.